Source files carry no license marker, so tools and packagers can't tell what terms the code is under. The desktop file name the program reports also uses mixed case, "com.tovask.Quarnel". It should be all lower case, so the running window matches its installed desktop entry and icon.

Right now NameApplication sets the application name, organization, version and window icon, and passes "com.tovask.Quarnel" to QGuiApplication::setDesktopFileName. On Linux desktops that name is how the compositor or shell pairs the running window with its installed .desktop entry and icon. The match is by exact string, so any difference in case between this value and the installed file breaks it. The plan is to use the lower-case "com.tovask.quarnel" for this. The visible application name "Quarnel" stays as it is, because it serves a different purpose.

The installed desktop file, the metainfo and any icon names probably need the same lower-case id, and I still need to check them. At the same time I'm putting an SPDX MIT line at the top of this file and of the other sources. If a test covers start-up, it should check that QGuiApplication::desktopFileName() returns the lower-case id after NameApplication runs.